Each worker kind has its own process() that switches on the request type to reach its handlers, and each repeats the same outcome recording and closing "Ready"/"Error" notice. A new request kind or worker kind has to touch every switch. The workers should share one dispatch and ending path, so that adding a kind stays local to that kind.

Today the HTTP worker and the local worker each override process(). Each maps request types to private handlers such as mkdir, ren (rename in the local one) and scan, and each then does its own ending. The HTTP one sends "Ready" or "Error" with the connection's error text. The local one attaches errno text. I want the request itself to choose its handler. A pure virtual run_on(KV_Tavo&) on KV_FileReq calls the matching do_* handler. The base KV_Tavo declares every do_*, and each defaults to not_supported(), which fails. This is virtual double dispatch, so no type switch has to be kept in step. I forward-declare KV_Tavo here, and each request kind implements run_on in its source file.

KV_Tavo::process then owns the shared path: req_begin, then run_on, then req_end. Workers only adjust end_err, end_notice and req_begin. The local worker resets errno there and sends no notice. A missing request still calls req_executed(false). Test request doubles need a run_on of their own. A test worker should pin down that a failure carries the fixed error text into the "Error" notice, and that the final status is set by the time wait_term() returns.